In the item editors (alarms, channels, retransmit), typing a value into an entry and then clicking OK or Apply with the mouse, without pressing Enter or Tab first, does not reliably take the typed text. A text outside the entry's limits, or one that is not a number, should be refused with the entry's own message. The window should stay open with nothing written. Cancel should discard the typing silently. Separately, clicking another row while changes are pending is refused, but the highlight should stay on the current item's row.

Today an entry commits its text when it loses focus through Enter or Tab. A mouse click on OK or Apply is a different path. The button acts on whatever the control last accepted, so a value typed just before the click can be lost, or written without ever being checked against the limits. The other windows that use the same entry control have the same gap: the system window's setback temperature, the RTX calibration coefficients and the calibration point. So I want one shared behaviour in the entry control, not a fix in each editor. Every such window's buttons should first take the typed text or refuse it. I plan to pin the behaviour down per window in tests. In this protocol test I cover the item editors through the existing parameterised `ProtocolCase`.

The parameter gets two more fields. `typed` holds two values to type in turn, each paired with what the entry displays once applied: "2"→"2.0" and "3"→"3.0" for alarms, "7"/"9" for channels, "15000"/"16000" for retransmit. `refused` holds a text the limits reject: "500", "100000" and "30000". The relays editor has no such entry, so its `refused` stays null and the new test skips it. A helper, `typedEntry`, picks the entry for each editor: `vcHysteresis`, `vcPickup` or `vcUa[1]`. For alarms and retransmit it first clicks the Winding 1 temperature source. The entry only means something once a source with a set point is chosen, and that click also counts as a change, so OK and Apply are offered.

The typing must look like a user's. The helper focuses the line edit, selects all and sends key clicks, and then the test uses `QTest::mouseClick` on the button rather than `click()`. Whether the button takes focus is exactly what varies. The test checks four outcomes. OK writes, emits EvUpdate then EvClose, and shows no box. Apply leaves the entry showing the formatted value. A second open-type-Apply changes the record again. After that, each refused text and "abc" are tried with both Apply and OK. Each try must raise exactly one box with the stop icon (flags masked with 0xF0 equal to 16) and emit no events. The old value must come back, the window must stay visible, focus must return to the entry and the stored group must be unchanged. Cancel after typing a refused text must close with only EvClose and no box.

The entry-level tests change in the same direction. Text like "42abc", which used to be read as its leading number, is now refused as "not a number". That is why "abc" belongs in the loop here rather than being read as 0.

The second part concerns the list. With changes pending, a click on another row is already refused with a beep and `itemNr` stays put. But the view selects a clicked row after making it current, so the highlight can move to a row that is not being edited. I extend the ButtonsAndClosing test. A mouse click on row 1, and then Down with the list focused, must each add one SystemHand beep while `currentRow()` and the selected rows stay at row 0. After a click on row 1 followed by Restore, the selection must still be row 0 alone. Events are processed before reading the selection so that any deferred reselection shows up. Then the test makes a change again so the existing Cancel check still has something to drop.

Everything else the test needs comes from `MsgBoxScript` for clearing box records and from `QLineEdit`. The production side still needs a look: the entry's check has to run ahead of the buttons' click handlers, and the list has to restore its selection after a refusal.